The program's own data folder is spelt in several places as the program folder followed by "Data\". On a disk where the folder is actually written differently, or where an older settings file wrote it another way, paths and comparisons go wrong. Campaign export can then copy the stock data folder as if it were a separate campaign data folder. Every use should name the data folder the way it stands on the disk.

Right now ExportCampaignClick decides whether the campaign data folder is the program's own by calling SameFolder on form.CampaignDataFolder and form.ProgramFolder + "Data\\". If they differ, it copies every file in the campaign data folder into the export. Other places build the same literal path: a local StockDataFolder helper in the settings code, the bridges file path, the no-pilot picture path, and test setup. If the real folder name or separator differs from that literal, the comparison and the paths can drift apart.

I am replacing these literals with a single ProgramDataFolder(form) from reference_tables.h, which gives the folder as it stands on disk. That keeps one definition. Patching each literal's case separately would leave the definitions scattered. In this file the change is only the include plus the comparison. The settings code also loses StockDataFolder, and SettleDataFilesFolder now rewrites an equivalent older spelling to the on-disk form. A test should check that when the campaign data folder equals the stock folder under a different spelling, export does not copy the stock data files.